Several test fixtures built on DemoMain each carry their own identical copy of the code that clicks a main-menu item. SvodDemo, ImportDemo and ExportDemo define it as trigger, and SettingsDemo has it inline in openBy. The copies can drift apart, and every new fixture would need yet another copy. Any fixture should be able to click a menu item the way a user does, and the test should fail if that item is disabled.

Today SvodDemo, ImportDemo and ExportDemo each declare and define a trigger(workspace::MenuItem), and SettingsDemo::openBy repeats the same body. That body looks up the action via main().mainMenu().action(item), asserts with ASSERT_TRUE that it is enabled and streams the item number into the message, then triggers it and calls QApplication::processEvents. All of these fixtures derive from DemoMain, so the natural home for the helper is DemoMain itself. I'll declare trigger in DemoMain's header next to pickLpu and pickItem, include workspace/menu_items.h there, and add the main_menu.h and QAction includes to the source file. A free function would need main() passed in, and a mixin would add clutter for no gain.

ASSERT_TRUE only returns from the helper, so a failing assertion ends the helper and not the calling test. That behaviour is unchanged from today. After the move I'll delete the three subclass declarations and definitions and reduce openBy to a single call to trigger. I'll also check whether those subclass files still need their QAction or main_menu includes. Existing tests that trigger menus should pass unchanged. A disabled item should still fail with its numeric value in the message.